The page-window base class hard-codes the program's own windows. Its menu handlers are named after particular menu items, its header pulls in the program's full list of window ids, and it decides itself which windows to open. That ties the reusable framework to this one application. The base should stay generic: the program should supply each page's place, size and menu bar, and the framework should not need to know which windows exist.

Right now PageWindow declares one private handler per menu item name: Sair_Click, Abandonar_Click, AbandonarPrograma_Click, FecharPágina_Click, the misspelled FecherPágina_Click, ConceitoLimite_Click, and others. It also has buildMenuBar() and goToPage(WindowId). Several of these do the same thing under different names, and the menu contents and window choices are decided inside the framework. My plan is to let the Navigator answer a new chrome(WindowId) query that returns a kit::PageChrome holding the place, size and menu items. WindowId becomes an opaque `enum class WindowId : int` in the navigator header, with the real list moved to app/WindowId.h. Every file that names concrete ids then has to include that header, and AppNavigator has to take a chrome function, probably pageChrome from shell/PageChrome.h.

In PageWindow, buildMenuBar takes the vector of kit::MenuItem, and the handlers collapse to one per kind of command: closeThisPage, endProgram, goTo and showWindow. I'm not keeping per-name handlers with a table behind them, because different names for the same command would only multiply. Each test navigator must now implement chrome; the benchmark one can return a full-size page with an empty menu list, so an empty menu has to work. Tests should check that triggering a menu item by its design name, such as "LimitesInfinitos" on Form2, still opens Form10, and that the close and end items still close the page or end the program.